The command-line tool has no way to ask that a font or logo download be read back and checked against what was sent, though the GUI offers a "Verify after download" box. I want a command-line option that does the same check, so that scripted downloads can catch a printer storing bytes wrongly.

Today the usage text and optionRules() list options such as --save-as, --log and --logo, but none that switches on verification. So a scripted font or logo download cannot do what the GUI now does with chk_VerifyDownload, whose ini key is VerifyDownload and which is off by default. I'll add a valueless option, --verify, that sets a boolean on Options. It takes no value, like the GUI checkbox, and is off unless given. The usage text will point at the box and its VerifyDownload key so the two stay clearly linked. The Options struct needs the new field, and the download paths for fonts and logos probably have to read it and run the same verify the GUI does. That part still needs a look.

A test should run a logo download with --verify against a printer that corrupts one stored byte. It should expect exit code 1 and the message "Verify failed at address 0x…" for that byte. The fault-matrix suites over USB, UDP and pty should gain verify rows as well.